The slab-data reader tests rely on process-wide global tables that persist between tests. The routines they call, such as the slab-file reader and the table-clearing helpers, now take an explicit run context. This test file should be brought in line so that it builds and each test runs on its own fresh state.

Right now the SlabDataFile fixture derives from the plain gtest Test. Its SetUp calls clear_slab_tables() and clear_load_tables() with no arguments, and its read helper calls INREAD(is). Those calls assume the slab and load tables live in globals. The routines have probably moved to taking a RunContext, as the other test files do with clear_load_tables(ctx), INFO(ctx, ...) and make_grid(ctx, ...). If so, this file will no longer compile.

I'll follow the pattern the sibling tests use. The fixture derives from ContextTest, which supplies ctx, and ctx gets passed to the clear helpers and to INREAD. I'll include the context-test support header and run_context.hpp. I'm not building a RunContext by hand in each test, because the fixture already gives every test a fresh one. I'm assuming ContextTest's own SetUp needs no explicit chaining when this SetUp overrides it, but I still need to check that. The names slab, loads and run inside the fixture probably resolve through ContextTest, which also needs a look. The existing assertions should pass unchanged. They do not pin down that state comes from ctx rather than from globals left over by another test, since SetUp clears the slab and load tables either way.